Huffman decoding of entropy-coded data is a hot spot. Today a short code decodes with one table load, but each AC symbol still takes its own load, and a code longer than the lookup width is found by trying lengths one at a time. Both cost time on every block, and small pictures feel it most. AC decoding should handle common symbols two per load, and longer codes should be found without testing each length in turn.

Right now a table built from a DHT segment holds the MINCODE/MAXCODE/VALPTR arrays of F.2.2.3 and one 10-bit lookup table. A code of up to 10 bits decodes with one load. A longer code falls back to the F.2.2.3 procedure, which checks MAXCODE one length after another. I want to add two things. An AC table gets a pair lookup so that one load can yield two symbols. The table also gets length limits, so that a long code's length comes from a comparison against the limits and not from a loop over lengths. The builder's refusal of forbidden tables (too many values, more than 257 codes, over-subscribed lengths) has to hold for the new structures too, because they must never index outside a table.

The table cache that keeps the first four tables it meets needs a look. A kept AC table should carry its pair lookup, owned by the process like the table itself. For the AC tables of a scan that are not kept, the record probably builds its own pair lookup. Tests should pin down a few cases. Pair decoding must give the same symbol stream as single decoding. Codes longer than 10 bits, and codes of exactly 16 bits, must decode correctly. A pair must not straddle the end of a block or a run/size that needs extra bits.